The Import… file dialog for favourites only offers M3U, M3U8, PLS and XSPF files under its "Playlists" filter. The import itself also reads ASX playlists, which come as .asx, .wax and .wvx files, but those stay hidden unless the user switches to "All files". The "lists no stations" message also names only four formats. The dialog should show every kind of playlist the import can read, and nothing it cannot read, with "All files" still offered last. The message should name ASX too, so users see that their ASX playlists are accepted.

At the moment the filter string sits inline in QtPlaylistChooser::fileToImport as "Playlists (*.m3u *.m3u8 *.pls *.xspf);;All files (*)". Nothing keeps it in step with what playlists::kindFromName recognises. ASX support has grown: the ASX reader now takes entry titles, so the format deserves to be offered properly. The fix is to add the ASX endings (*.asx *.wax *.wvx) to the first filter. M3U8 has to stay too, because the import reads it even though kindFromName may not map that ending to a kind of its own.

I could just edit the literal in place, but then no test could see it without opening a real QFileDialog. So I'll pull the filter out into a free function next to the chooser, declared in its header, and have fileToImport call it. The test then parses the first section of the filter: the part before ";;", between the parentheses, split on spaces. It should check two directions. First, each of a.m3u, a.m3u8, a.pls, a.xspf, a.asx, a.wax and a.wvx matches some pattern, using QRegularExpression::wildcardToRegularExpression. Second, every pattern, turned into a file name under a local path, ends in .m3u8 or gives a kind other than Kind::None from kindFromName. That second check catches an ending being offered that the reader doesn't actually handle.

The test should also assert that the pattern list isn't empty, so the loop can't pass vacuously. It should check that the filter still ends in ";;All files (*)".

Besides that, the "lists no stations" text in slotsFromPlaylist needs "ASX" added to its list of formats.